The quote grid in the main window can be browsed, but it cannot be edited or added to, even though the editing logic already exists in the grid layer. Users with the right access level should be able to edit quotes and add new ones from the main window. What they may change must follow their admin, manager and sysadmin levels, view-only mode, and the relevant settings. Those limits must update whenever the window re-applies rights, so the grid never lets someone do more than their role allows.

Right now QuoteGridWiring builds the grid, its controller and the header controls. It saves the controller's state when the window closes and passes a small seam through to MainDataWiring. Nothing connects grid editing to the window. I'm creating a QuoteEditController that sits on the existing grid and controller. It gets hooks for the things only the window and database know: the user name from TfrmMain::userName, the location from TModDB::currentCode, and whether a job connection is open from TModDB::jobOpen. Hooks keep the grid layer free of any dependency on the app window or the database. The controller registers its message handlers on window.messages(), the same way the grid messages already are.

Rights are the subtle part. I build a QuoteEditRights from the window's AdminLevels, viewOnly, and Key::CalculateCostFromSellAndMargin, and pass Key::AdminIncSearch alongside it. Applying them only once in the constructor would go stale when an admin logs in or view-only is toggled. So TfrmMain::applyRights now emits a new rightsApplied signal at its end, and applyEditRights is connected to it. I also call applyEditRights once right away, so the starting state is correct before the first signal arrives. The header needs a protected declaration of applyEditRights, an m_editing member, and an editing() accessor for other code. QuoteGrid also gains ensureNotesBox, probably so the edit controller can reuse the lazily created notes box.

The window may outlive this object. The destructor already removes the grid's message handlers, and it must now also remove every number from QuoteEditController::numbers(); otherwise messages would reach a deleted controller. Tests should check that rights follow a rightsApplied emission and that the handlers are gone after destruction. The QuoteAddPlan date and range rules get unit tests of their own.